The worker round-trip test through the trash builds its expected RM lines from the raw file names. Log lines write a name as text, so an undecodable byte does not come out raw. The test should check each line exactly as written.

Today WorkerRoundTripThroughTheTrash creates the files, adds a "*.tmp" row and runs the worker. It then expects one "RM 0x0000 " line per entry in names, joined with FTrash + "/files/". For the name holding an invalid byte, that expectation carries the raw byte. The line the worker writes probably shows it escaped as "\xff", so the raw name and the written text differ and the comparison would fail.

I could pass each name through the same text conversion the lines use. That would only repeat the code under test and would not catch a change in the format. Instead I spell out the three names as the lines write them: "old 1.tmp", "old=2.tmp" and "bad\xff.tmp". This pins down that the space and the "=" stay as they are and that only the bad byte becomes a four-character escape. The expected list is still sorted before it is compared, and the check that the trash's files folder ends up empty stays as it is.